A drawing has no insertion base point today, the point it is inserted by when it becomes a block of another drawing. I want the database to hold one that callers can read and set. It must also survive saving and reopening the file, so a drawing keeps its base point when inserted later.

Right now the database keeps a Header of object ids, its handle seed and its slots. DrawingFileWriter::write puts the handle seed and every header id into the header chunk. DrawingFileReader::read reads them back, and its fail lambda resets m_header, the handle maps and m_nextHandle. Nothing holds a base point. I'm adding a geom::Point3d member m_insbase to Database with an insbase getter and a setInsbase setter. I'm keeping it out of Header, because headerIds iterates that struct as a list of ObjectIds, and a point is not an id.

On disk, the writer puts the point after the header ids, and the reader reads it in the same place before the header status check. A truncated header then fails the same way it does now. The fail lambda also has to reset m_insbase, so a failed read doesn't leave a stale point behind. This changes the header layout, so files written before this change probably won't read cleanly; that needs a look. Whether cloning or other database-wide copies should carry insbase also needs a look. A test should cover three cases: a non-default point round-tripping through write and read, the point's default staying at the default after a round trip, and a truncated file resetting it.